A vehicle deck with an elliptic target can give a `target.altitude` that disagrees with its `target.perigee` and `target.apogee`. It is read without complaint, so a contradictory target flows into the flights. A deck should refuse such an altitude at its line and say what the apsides imply. It should also let an elliptic target leave the altitude out, taking the mean of perigee and apogee. A circular target must still give its altitude.

The rule is that an elliptic target's average altitude must equal the mean of its apsides, and the deck reader is being made to enforce it. That breaks two existing vehicle-deck tests that build inconsistent targets. TheOptionalKeysShowCommentedAndTakeEffectUncommented uncomments perigee 185000 and apogee 400000 in a deck whose average altitude is 200 km, which would now be refused. I could instead delete the altitude line from that deck and let it be derived, but the test is about optional keys taking effect when uncommented. So I keep the deck's 200 km and choose apsides whose mean is 200 km: 150000 and 250000. The expectations on `read.target.perigee` and `read.target.apogee` follow those values, and a short comment explains why they must average to the altitude.

AGuidedStageAndItsEllipticTargetReadBack sets perigee 185000 and apogee 400000 on a vehicle and then checks that the written deck reads back equal. The deck writer probably still writes the vehicle's own altitude, which would contradict those apsides. So I set `guided.target.altitude` to 292500, their mean, making the vehicle one a deck can hold. The sum divided by two is exact in doubles, so the equality read-back still holds. The refusal message, the derivation when altitude is left out, and the circular case needing its altitude are pinned in the deck-error tests, not here.